The English plain lookup asks the reserved-word filter about almost every word, and the filter turns most of them away on the word's own openings. Even so, each call probes those openings from scratch and sets up the full section-by-section machinery it will rarely use. That makes the common "refused" case slower than it needs to be on a hot path. I want refused words to be answered much more cheaply, for English and for any other caller. The sections reported must stay exactly the same for every word, in both languages.

Today ReservedSectionsLetThrough does everything in one body. It takes the word's first eight bytes with FirstEightBytes. For a word of two bytes or more, when the filter holds the word's openings, it asks KeyFilterLevelsRefuse using KeyFilterWordLevels and the row for n = length − 2. It then either probes the two-byte-prefix sections, or, if the word was refused, returns the unasked sections together with LowLevelsLetThrough masked by asked. Only otherwise does it walk the longer prefixes one section at a time. Only the low-level answer is memoised, in FilterMemo::low. The probe of the word's openings is repeated for every word, and the loops sit in the same frame as that early exit.

Level 0 of the word's openings reads only the first two bytes and the row of n. So for a word that starts with two letters a..z, what level 0 says, and which higher levels are left to probe, can be worked out once and kept. I plan to add a byte table to FilterMemo, indexed by the 26×26 letter pairs and by the row, clamping n to kKeyFilterRows − 1. Zero will mean "not found yet". Once found, an entry carries a known bit (0x80), plus either a let-through bit (0x01) or the mask of levels above 0 still to probe. A static_assert on kKeyFilterLongest keeps those level bits clear of the known bit. A pair that is not two lowercase letters falls back to the full probe, so the table stays small. Clamping n assumes that every n at or past the last row maps to the same row. I still need to confirm this against KeyFilterRowOf.

The refused path should also be short in code, not only in probes. I will split the body. The section-by-section work moves into an always-inline helper, with a noinline wrapper around it. The entry logic becomes a template, LetThrough<kOutOfLine>. ReservedSectionsLetThrough keeps the inline walk, and a new entry, ReservedSectionsMostlyRefused, calls the wrapper so the refusal path keeps a small frame. In the same spirit, I will move the slow half of LowLevelsLetThrough into a noinline FindLowLevels and force FirstEightBytes inline. I prefer this to simply putting the memo inside the existing function, because the frame cost would remain. I also prefer it to changing how callers batch sections, which would touch every lookup.

The refused return has to match the old one exactly. With a refused word, length is at least 2, so the two-byte-prefix sections were never added to through. The old result was therefore (sections & ~asked) | (low & asked), and the new early return reproduces that. The two-byte branch no longer needs its refusedAsWord guard, because it is now reached only when the word was not refused.

Other changes follow from this. The header declares ReservedSectionsMostlyRefused, and the English lookup switches to it. I will add a global, gReservedFilterShortcut, on by default, that bypasses the memo so a test can compare against fresh probes. The new table must be cleared whenever an index is installed, as low is. I need to check that the reset code zeroes the whole FilterMemo and not only named fields.

The test should run over the French text words and every two-byte opening. For letter pairs it should cover each length from 2 to 17, and for other pairs one length chosen from the pair. It first records the results with the shortcut off. Then it runs both entry points, alternating, so that later calls read entries filled by earlier ones, and asserts equality word by word for both languages. It should also check that not every result is zero, so the comparison is not trivially met.